AlertButton, RoundButton and LikeButton each carry their own copy of the same configuration machinery: a per-class default look, reading and replacing the current look, changing some of its fields, and re-applying it every time. The copies can drift apart, and every new configurable widget needs the same code again. The three buttons should get this behaviour from one shared place, and their public API and behaviour should stay the same, including the `Configuration` name.

Today AlertButton nests a `Configuration` struct and keeps its class default in a function-local `std::optional` inside an anonymous namespace. `defaultConfig()` creates that default the first time it is called. The constructor copies it into `config_`. `setConfig` assigns the new look and calls `configure()`, and `updateConfig` runs the change on `config_` and then calls `configure()`. RoundButton and LikeButton repeat this shape, so the fix belongs in one reusable template base, parameterised on the configuration type, that owns the stored config, the per-type default and the setter/updater pair.

A template base has to name the configuration type in the base-specifier. A type nested inside the class cannot be named there, because the class is not complete yet. So each struct moves out to namespace scope as `AlertButtonConfiguration` (and the same for the other two), and the base probably re-exports it as `Configuration` so that existing spellings still work. `configure()` becomes a virtual in the base, and each button overrides it. AlertButton's `configure` then reads through `config()` instead of `config_`, and the local `classConfig()` helper and the constructor's `config_` initialiser go away. The base must not call `configure()` from its own constructor, because it would run before the derived part exists. Storage is per template instantiation, so BackAlertButton and the other subclasses still share AlertButton's default, as they do now. The LikeButton header also moves over, and its forward declaration and members need to name `LayoutConstraint`, probably the real class name, instead of `LayoutConstant`.

Tests should pin down the following. A default set before construction is copied into a new button. `resetDefaultConfig` brings back the built-in look. `setConfig` and `updateConfig` each re-apply the look exactly once. Changing one button type's default leaves the others' defaults untouched.